When a SPED file is picked on the selection page, only its header and any earlier update for the same date are checked. A file the update would later refuse, such as one missing register 0200 or with two E100 periods, is still accepted. The user only finds out after going on to the update. Such files should be refused with the update's own message at selection time.

Today btSelecionarArquivoClick calls sped::RessarcimentoNoArquivo with the path and m_sessao.DataInventario. Any non-empty recusa is shown and the file is refused. That check only catches a file already updated for this or another date of the month, so a structurally unusable file passes through. The update refuses it later, after the user has done more work. The update already knows these structural refusals, so I would rather not copy them into the page. I'll ask RessarcimentoNoArquivo to also run the structural check, through a new boolean argument passed as true here. Its refusal then comes back in the same recusa field and uses the same dialog. Probably other callers keep the old behaviour through a default, but I still need to look at that. I'll also update the comment.

Existing tests use minimal files, a header plus a few lines, and these would now be refused. They need complete month files instead: 0001, 0190, 0200, E100/E110, block H and 9999. Tests should pin down two things. A file without 0200 and a file with two E100 periods are both refused, each with the update's exact message. A complete file is still accepted, and the already-updated case still asks for confirmation.